The backup and delete worker tests carry small helpers that earn little. They pull in a SHA-1 dependency only to compare file contents, wrap the reporter's success lines in a one-line accessor, and keep a message template as a file-level constant used in a single place. A reader has to jump around to see what an assertion actually checks, and the hashing adds noise to a test that only cares whether bytes match. I want these tests to state their checks directly where they are made, with the same coverage and no cryptographic hashing.

Today `hashOf` reads a file and returns its SHA-1 hex digest through `QCryptographicHash`. It has two uses. `attachmentFiles` builds one line per message with an attachment, made of the message type plus a digest of `filePath` and of `previewPath`, and sorts the lines so two data sets can be compared. The absolute-path test asserts that the digest of `/tmp/absolute.jpg` differs from the digest of `fine`. In both places the digest only stands in for the bytes, so the strength of SHA-1 buys nothing.

For the absolute-path check I compare `readFile` results directly. Comparing the bytes is more exact than comparing digests, and it reads as what it means: the file outside the folder was not overwritten with the good attachment. In `attachmentFiles` I keep a compact per-file fingerprint so the sorted line stays short, and `qHash` over the `QByteArray` from `readFile` does that without the extra include. That line is built with chained `.arg()` calls. A collision could in theory hide a difference, but these are small fixture files compared within one run, so the risk is negligible. The line format stays type, then two fingerprints, separated by spaces, and sorting still makes the comparison independent of message order. Both sides of any comparison go through the same function, so changing the hash does not break anything.

`Bench::success()` only joins `reporter->successes` with `|`. `kCopied` holds "Successfully backed up %1 messages." and has one user. I inline both into the assertions in the backup test. The first run then reads as the join compared against the literal with `writable` filled in plus `skipped`. The second run compares the same join against the "No new messages were backed up" text. Putting the exact reporter text next to the call makes the test easier to check against the worker's wording. The `kStaleDates` query stays as a constant, because it is a long SQL string rather than a simple wrapper.

With `hashOf` gone, the `QCryptographicHash` include has no user and goes too. I still need to look through the rest of the file for any other use of `success()` or `kCopied` before deleting them. The build will catch any I miss. Other test files get the same treatment in this pass: a multi-use `all()` accessor is inlined as `f.messages()`, a recents snapshot is dropped, and a few intermediate checks are removed. That work stays separate from this file.

Nothing in product code changes, so the tests must pin down exactly what they did before. The attachment content of a copy must match the source, the absolute path outside the folder must not end up with the good file's bytes, and the success messages must match verbatim on both the first and the repeated backup. Running the suite once before and once after should give the same pass set.